When a user presses keys in quick succession, every queued play and stop reaches the video pipeline and each one changes the source in turn. Wanted: only the newest request does any work and older queued ones are dropped, so a burst of keys costs one change of source. Without this, the pipeline lags behind, and a stop that arrives ahead of a play can leave the video sink failing to start. Frames also carry no clip time today, which the receiver will need.

Right now VideoPipeline carries out play, restart and stop in order, whatever has been queued since. During a burst every stale request runs in full, each changing the source on the pipeline's thread. A stop that runs just before a newer play blocks that thread once more, and after that the video sink fails to start. The widget already gives each request a serial. What the pipeline lacks is any view of the newest serial. So I am passing a shared atomic quint64 into the constructor, owned by both the widget and the pipeline. A private superseded(serial) check compares the request's serial against it, and play, restart and stop return early when they are stale.

Dropping a stale stop is fine because the newer play's change of source stops the old clip anyway. stop therefore has to take a serial now, which means its callers need updating. The widget also has to store each new serial in the atomic before it queues the call. play still records the volume before its check.

While I am in this code, frameReady will carry frame.startTime() as startUs. The back end can return -1 for that. A test should check that only the last request in a burst changes the source, and that frames report their start time.